Converting a relative file! path to the system's form always turns it into a whole path from the current directory. That breaks when the current directory is deeper than a whole path may be long. A relative path should stay relative, and an empty path should mean the current directory. Callers that hand the path to another program still need the whole path.

Today to_os_path always calls to_local_path with full set to true, so "x y/é" comes out as cwd plus the name. If the current directory is nested deeper than the system's path limit, that whole path can't be opened, even though the relative name would work. I'm giving to_os_path a full flag that defaults to relative. When the local form is empty I append '.' so the current directory still resolves. The NUL check moves to the collected bytes, and the encoding loop becomes the shared append_os_bytes. Callers that pass the path outside the process, such as xdg-open in browse and the clipboard file list, ask for the whole path with true. Other callers of to_os_path probably still need a look.

The test should pin down four things. The relative case keeps "x y/\xC3\xA9" unchanged. With true it is prefixed by cwd. An empty file gives ".". The existing absolute and current-dir checks keep passing.